After a large search is cleared from the position list, the process keeps holding the memory of all the old rows. Each new search then grows memory use further instead of reusing it. Clearing a large result should actually hand that memory back to the system.

Today PositionModel::clear() resets the model around m_rows.clear(). The rows are released, but the list probably keeps its capacity. More importantly, each PackedRow owns many small heap blocks, and glibc's allocator keeps those freed blocks in its arenas instead of returning them. The next search's rows then end up on top of that retained memory, so the footprint only climbs. I'll assign a fresh empty QList<PackedRow> so the buffer itself is dropped. After endResetModel() I'll call malloc_trim(0), guarded by __GLIBC__ with <malloc.h> included only there, so other platforms compile to a no-op.

Trimming walks the heap and isn't free, so I only do it when the list held at least 20000 rows. I record that count before the reset, because afterwards the size is zero. Small clears skip the trim. A test can check that clear() still leaves rowCount() at zero and emits the reset signals, whatever the size. Measuring the memory returned is platform-specific and probably better checked by hand.